On PostgreSQL, a report period whose end text does not start with a calendar date gives different results than on the file engine. There, such an end yields no rows; on the server it can take in every later day. Separately, two tills on the server can pick the same next reference number at the same moment. Both engines should behave the same way.

Today the period filter wraps the bound end argument with the same day-extraction helper it uses for columns, hariDari. On the file engine that gives date(?), which returns NULL for text it cannot read, so the BETWEEN matches nothing. On the server the column form probably takes the first ten characters, so a text like "bukan" is compared as text and can pass every later day. I will add a separate dialect entry for a bound argument. On PostgreSQL it extracts a leading YYYY-MM-DD only when that is followed by T, a space or the end of the text, and otherwise gives NULL. On the file engine it stays date(?). Then I will point the period filter at this new entry. A test should pin down that a bad end gives empty results on both engines.

For reference numbers, the file engine's write lock serializes writers, but on the server two transactions can read the same numbers at once. I will add a statement that takes one bound name and holds a transaction-scoped advisory lock on it, through pg_advisory_xact_lock(hashtext(?)). It is empty on the file engine. I prefer this to a table lock because it blocks no readers and no rows, and it is released on commit or rollback. The writers that number things still need to call it, and I need to check where they do.